The object the Rubber Stamp starts with is not set in one agreed place. The main frame, the command hub and each new map view's stamp could start with different objects, so the palette's highlighted choice and what actually gets stamped may disagree before the user picks anything. The starting object should come from the special-object table alone, and all three should agree with it.

The special-object table now carries the per-object facts the editor needs: stamp offset, radar colour, and a flag saying which object is chosen at the start. A static_assert requires exactly one flagged object, and DEFAULT_OBJECT is derived from that row. Starting values that sit elsewhere can drift from the table, so the frame's object, the hub's stamp object and a freshly opened view's stamp all need to start from DEFAULT_OBJECT. I still need to look at where each of them is initialised today. Reading the table is better than hard-coding a base value in each place, because then the starting object changes in one spot.

The test belongs with the hub tests. It should find the flagged row with std::find_if, so the file needs <algorithm>. It checks that DEFAULT_OBJECT equals that row's base, and that frame.object, hub.GetStampObject() and the stamp of a newly opened view all match it. One edge case is worth covering: choosing the stamp tool with ID_TOOL_STAMP before any object is chosen must keep the default rather than reset the stamp to some other value. So the test runs that command and checks the view's stamp again.